The fuzz harness for the native messaging host stops serving frames at the wrong place. After a pass that reads no body, it quietly consumes and throws away the next length prefix. Now that a prefix with its top bit set counts as a negative length with no body behind it, the harness should keep serving the frames that follow until the fuzz input is used up, so they still get exercised.

Today the loop runs up to 64 passes. Whenever ServeOneFrame returns false, it calls ReadMessageLength again and breaks only if that returns 0. That extra call reads a real prefix outside ServeOneFrame and drops it, so the frame behind it is read as if it started four bytes later. With ReadMessageLength becoming an int32_t, a negative prefix also returns false from ServeOneFrame without a body. The old check would then eat the following prefix, and the frames after a negative length would never be served as written.

I want the harness to track the input directly. It keeps a const pointer to the TMemoryInput before handing ownership to the host, and loops while passes stay under 64 and the input is not exhausted. Each pass then reads exactly one prefix and, if there is one, its body. A zero or negative prefix just ends that pass and the next pass starts at the next prefix. The 64-pass cap still bounds inputs made entirely of four-byte prefixes. An input ending partway through a prefix probably leaves the reader at the end, which ends the loop. That depends on ReadFully and TMemoryInput::Read, which still need a look. The existing check still stands: every answer is a whole frame of at most the size a browser takes. A test input should place a negative prefix before a valid request and confirm that the request still gets an answer.